Whether a numbered cue is read as a row index or as a CUE cell value ("Use row number?") is decided by a callback stored in the navigation object. This hides the choice from callers such as the session's cue target. The setting should come with each cue request instead, so every caller states it and cannot forget to wire it.

Today TCueNavigation::ShowCueByNumber decides the lookup mode by asking FUseListPosition. That callback is installed through SetUseListPosition. If it was never set, the function falls back to matching the CUE cell against the cue in decimal. The mode is therefore hidden state that each owner has to remember to wire. A new session cue target forwards act, scene and cue straight to the navigation, and it is the natural place to hand the setting over. I am making useRowNumber a plain parameter. I am dropping the std::function member and its setter rather than keeping both, because two sources of truth could disagree.

The rest of the function stays as it is. Cues at or below zero and a repeat of FLastDmxCue still return early, and the row-index path is still taken only when the flag is true. The header comment should describe the new parameter. Every caller has to pass the flag. In the tests that means removing the SetUseListPosition wiring and passing r.UseRowNumber at each call. cueNumbersAsRowNumbers should keep pinning that a cue equal to the row count shows nothing while 3 shows row 3. cueNumbers should keep checking the first CUE 12 match at row 2.